Today several options can all write to standard output at once: the image (--stdout), the report (--report=-) and the human-readable text (--hri). Their bytes get mixed together. Any such clash should be rejected up front with a clear message, so that stdout carries one kind of output only.

In produceSymbol, the image is written first. There are two paths. A plain file goes through writeImageFile, and the case with a decoder, a report or no path goes through writeCheckedImage. After that, if the image write succeeded and printHumanReadable is set, printLine writes the HRI text. Nothing stops that text from landing on the same stream as an image sent with --stdout, or as a report sent to "-". The fix belongs at settings time, not here. I'll have checkSettings end by checking which option owns standard output. It rejects three pairs: --stdout with --report=-, --stdout with --hri, and --report=- with --hri. The last pair gets a message explaining that the report already holds the text.

With that check in place, the late print in produceSymbol only runs when HRI is the sole owner of stdout. I'll inline the plainFile flag into the ternary. I'll also reduce the print failure to a plain ResultCode::Fail.

The order of checks matters. The existing "--hri needs --gs1, --gs1-nocheck or --hibc" check still runs first. The report-on-stdout test compares reportPath against kStandardOutputName, so any other report path is not a clash. Tests should cover:
- each of the three pairs is rejected with its own message;
- each owner used alone still passes;
- --hri together with a report written to a real file still works.